In the doodle editor, typing a very long text with the text tool renders the whole string at full width, although most of it falls off the doodle. This can run out of memory and crash the editor. Long text should work, and a failure to render it should be reported to the user, not crash.

Both renderPendingText and commitText build a style and call renderDoodleText on the full text. Neither limits the width, and neither handles std::bad_alloc. So the mask is as wide as the text, and a failed allocation escapes the slot. I will put the rendering in one private helper, renderText(DoodlePoint at). It passes kDoodleWidth - at.x as the limit, so only what can land on the doodle is drawn. It catches bad_alloc, shows kNoMemoryForText in a message box, and returns std::nullopt. commitText then returns bool, so its callers can stop when nothing was drawn. Which callers rely on that still needs a look.

Clipping to the position adds a new problem. Dragging the text left would show only the piece cut at the old x. The canvas therefore emits pendingTextMoved while it drags the text, and the editor connects that signal to renderPendingText. While I am touching the prompts, askToDiscard moves into a shared helper from QtPrompts. Tests should check three things. The rendered mask is no wider than the space left from at.x. Dragging left reveals more of the text. A bad_alloc makes commitText return false without changing the doodle.